In the line point selection dialog, the warning text about a problem is shown in a fixed dark red. Under a dark look it is hard or impossible to read. The warning should stay red but remain legible on whatever background the current look uses.

Today CLinePointSelectDlg gives m_problem a style sheet that hard-codes color #c00000. That ignores the palette, so on a dark window colour the dark red has too little contrast to read. A style sheet can't know the background. So instead of one fixed colour I read the label's own palette and pick the text colour against its Window colour. I use readableOn from looks.h, which takes the base red and the background and returns a variant that can be read there. I set that into WindowText and put the palette back on the label, so on a light look the red probably stays close to #c00000. I'll check readableOn's exact behaviour in looks.h.

One edge case is that the palette is taken when the dialog is built. If the look changes while the dialog is open, the colour won't follow. That is acceptable for a short-lived modal dialog. Nothing else in this dialog should need to change. A test should set a dark palette, build the dialog, show a problem, and check that the label's WindowText has enough lightness contrast against Window. It should also check that the colour is still red.